The main-window tests have no way to make a backup slot stay busy for as long as a test needs. That leaves the Status page untested in several places: refusing to start when slots are taken, aborting a running backup, and closing or ending the program while runs are still going. The scripted dialogs also answer a message box at once, so a test cannot act while a box is open. Tests need busy slots that they control, and a hook that runs while the next message box is showing.

The scripted dialog handler records each message and answers it from messageAnswers, or with the first button when none is queued. Nothing can happen between the box appearing and its answer. Some flows need exactly that window. An example is a run finishing, or a test freeing its slots, while a confirmation is up. I will add a one-shot callback that ShowMessage calls after recording the message and before answering. I take it out with std::exchange before calling it, so the callback can set a new one for the next box, and it never fires twice.

For slots I want a real TBackupThread subclass, because FSlots now holds TBackupThread, and the window's terminate path should run unchanged. The thread's Execute sleeps in short steps until an atomic release flag is set. If the thread is told to listen for termination, it also stops when Terminated() is true. That lets me test both abort handling and a run that ignores the abort. Before it returns it calls Synchronize with an empty lambda, probably so the end of the run passes through the main thread the same way a real run does. The Occupy helper wires OnTerminate to BackupThreadTerminate, places the thread in FSlots[slot - 1] and resumes it. That matches how the window itself parks runs, so I do not fake slot state.

ReleaseAll sets release on every busy slot and waits up to 10000 ms for RunningBackupCount to reach zero. Tests should not leave threads running into teardown. The cast to HeldThread assumes only held runs are in the slots, which holds in these tests. Tests should confirm that a freed slot becomes null, that a terminated listener stops, and that the hook runs once.